Every leak object set carries the full bitmap bookkeeping inline: its coverage, the first page number and the page vector. Yet only a few sets ever grow past a small list. A real heap produces more than a million sets, so that unused state costs a lot of memory for nothing. I want list-only sets to get smaller, with no change in behaviour. Contains, unite, copy, the storage size figure and iteration must give the same results. Bitmap copies must still share pages until one side writes.

Right now `LeakObjectArray` holds `covers_`, `first_` and a `std::vector<std::shared_ptr<LeakPage>> pages_` directly, next to the list state (`elems_`, `room_`). `to_bitmap` clears the list, resets `pages_` and `first_`, then sets bits back in. `copy_to` copies the three bitmap fields, so page pointers are shared until a write. `slot`, `page_at`, `unite` and `for_each_own` all index `pages_` relative to `first_`, and `storage_size` walks `pages_`. A set that stays a list still pays for an empty vector, a `size_t` and a `uint32_t`.

My plan is to move those three fields into a small private `Bitmap` struct held through a `std::unique_ptr`. The pointer stays null until `to_bitmap` allocates it, so a list costs only one pointer. I considered a union or variant over list and bitmap state. The code switches on `kind` in many places, though, and a separate allocation keeps each access simple while the bitmap case stays rare. I'll also move `room_` next to `kind` so the layout packs without padding, as its new comment says.

Most call sites become `bm_->pages` and `bm_->first`. Code that runs only when `kind == BITMAP`, such as `slot`, the bitmap branch of `unite`, `storage_size` and `for_each_own`, can dereference `bm_` directly, because `to_bitmap` always creates it. `page_at` is const and may be asked about a list, so it must check `bm_` for null. In `copy_to`, the bitmap branch must make a new `Bitmap` as a copy of the source's. Copying the `unique_ptr` itself is not possible, and the copy has to stay separate. The struct copy duplicates the vector of `shared_ptr`s, so pages stay shared. `own_page` is left alone and should still detach on write. I'll guard that allocation on `bm_` being set. The class already deletes its copy constructor, and I need to check that nothing else relied on the old member names.

Tests should show that a list-only set never allocates bitmap state. A set that grows past its list should report the same `contains` results and elements from `for_each_own`. A copied bitmap should still share pages, and writing to the copy must leave the original unchanged. `unite` of two bitmaps should count only new bits. `storage_size` should give the same figures as before for both lists and bitmaps.